12-bit sYCC JPEG 2000 files made through OpenJPEG come out of our reader up to 3 levels off from opj_decompress's RGB on a channel. 8-bit files already match within 1. The wide files should match opj_decompress just as closely: the same colours, and an oracle test that no longer needs a looser allowance for them.

Today YccTables holds 256-entry tables for Cr and Cb bytes, so a 12-bit Y, Cb and Cr are each cut to their top 8 bits before the tables are applied. The errors add up. Y's cut costs under 1, and Cb's cut is multiplied by 1.772 on its way to blue, so the test in SyccReadsAsOpjDecompressRgb allows 3 for precision above 8. opj_decompress works at full precision and only drops the low bits at output. To match it, I build the tables for the sample's own bit depth (9 to 16 bits) and convert each pixel with those. I clamp each result to the full range and only then shift right by bits minus 8. The 8-bit path keeps its 256-entry tables, built by the same routine with 8 bits.

Tables for 16 bits hold 65536 entries each, so I build them once per picture and not once per row. The sample index has to be masked to the depth so that it stays inside the table. Progress reporting and the abort check continue once per row. The test then uses a tolerance of 1 for every precision, and its comment should say that the conversion happens before the cut.